Views that draw controls and handle the mouse and keyboard themselves have no proper way to pass user actions to the forms layer. Existing entry points repeat mouse events or typing the view has already done. Such views need three things. They need a click on its own. They need a list or combo row to be chosen. They need a key passed to a text box without the text box typing it again.

Today the public user-action calls are userClick, userMouse and userKey, and there is assignScroll and assignText for changes made by code. A view that has already forwarded mouse down and up through userMouse probably gets a second press and release if it then calls userClick. A text box whose view inserts characters itself probably gets them twice through userKey. So I am adding userClickOnly, userSelect and userKeyEvent. I keep them beside the existing calls rather than adding flags to userClick and userKey, so current callers keep working as they do.

userClickOnly ignores controls failing takesInput. It passes menus through to userClick. It toggles a check box, selects an option button through selectOption, then fires onClick. userSelect rejects an index below 0 or at or above listCount. It sets listIndex, copies the item into a combo box's text, and fires onClick. userKeyEvent returns 0 for a control failing takesInput and runs onKeyPress. On '\r' it userClicks the form's first default CommandButton. Tests should pin the toggling, the index bounds, the combo text, disabled controls, and Enter reaching the default button.